A load only notices a change to the grid file through device, inode, size and modification time. A rewrite that puts the old modification time back goes unseen. The reads that follow a load should also catch that case, using the change time. The check made while a file is being read must still ignore a chmod, unlink or rename that leaves its content as it was.

Right now StampOf builds a FileStamp from device, inode, size and st_mtim, and GridReader::requireUnchanged throws "the file changed while it was being read" whenever currentStamp() != stamp_. The header says the change time is left out on purpose. A chmod, an unlink, or another file renamed over the name all move ctime while the open file reads the same. The gap is a rewrite that restores the old mtime: nothing in the stamp moves. I'll add the change time to FileStamp and have StampOf fill it from st_ctim.

That splits the question in two. Code that compares whole stamps for "did anything move" keeps the defaulted ==, which now covers ctime and accepts flagging a chmod as a change. requireUnchanged only cares about content, so it gets its own comparison, SameContentAs, covering every field but the change time. Its header comment needs rewording to match. Whatever uses stamp() and == after a load probably needs a look so it really wants the stricter sense. Tests should pin three things. A chmod during a read does not throw. A same-size rewrite with mtime restored still differs under ==. SameContentAs ignores ctime only.